How text is placed inside the field being edited is decided by its own chain of header/transaction and field checks. That chain can drift from the rest of the field handling, which is moving to one shared description of each field. Text alignment should come from that same per-field description, so every field lines up the way its kind requires.

Right now activeTextOrigin tests f.area == Header and names specific fields. BalanceSign is centred with signTextOrigin. BalanceInteger, or AmountInteger in the transaction area, is flush right with integerTextOrigin. Everything else starts from the left. Elsewhere, longestText and the scattered area/field switches are being folded into fieldRule, keyed by a FieldKind, and fieldShape, keyed by a FieldId. This function is one more copy of that knowledge, and it has to be updated by hand whenever a field is added. So I'll look up fieldRule(fieldShape(fieldIdOf(f))).alignment and switch on CentredField, FlushRightField and FromLeftField. I'm switching over every enumerator rather than using a default, so the compiler will warn if an alignment is added. I keep the left origin as the fallback after the switch.

What needs checking: that each kind's rule carries the alignment the old code gave it. Sign must be centred, integer flush right, and fraction and description from the left. I also need to know what fieldShape returns for a focus with no editable field, and that its rule's alignment falls through to the left. A test should pin the origin for each field kind to its old value.